When the relay tries to reach a co-host whose connection attempt never completes (no refusal, no answer), it should give up at its own connect limit and answer 504 with the usual "unreachable" detail. It should not wait until the kernel stops retrying, which can be minutes later. No test pins this down today. Existing tests cover a refused port, a co-host that hangs up, and one that stays silent after accepting, but none where the handshake itself stalls. A hermetic loopback test is wanted that fails if the relay waits past its connect limit.

The relay tests build their co-hosts by hand. TScriptedCoHost binds a loopback socket, listens with a backlog of 16, reads its port with getsockname and serves on a thread, in Answer, Silent or HangUp mode. TClosedPort binds a port but never listens, so a connect there is refused at once. Both constructors repeat the same socket, bind and getsockname steps almost word for word. Both throw without closing the descriptor when a step after socket fails.

None of these makes a connect that hangs. A closed port refuses immediately. A Silent co-host completes the handshake and only withholds the answer, so that case exercises the read side, not the connect. What I want to prove is that a stalled handshake ends at the relay's connect limit, which the test comment puts at 1 s here. If the relay ever relied on a plain blocking connect, it would sit until the kernel gives up on SYN retries. Such a regression would pass every current test, so I need a port where SYNs go unanswered.

A non-routable address would stall a connect, but it depends on the network around the test and is not hermetic. A filtering rule needs privileges. On loopback the cleanest way is a listener with a backlog of 0 whose accept queue I fill myself and never drain. Once the queue is full, the kernel drops further SYNs, and the relay's attempt simply waits. That is the scenario I want, with no outside dependency.

Because this third helper needs the same bind-and-listen steps, I am pulling them into BindLoopback(backlog, port, what). A negative backlog means "do not listen", which covers TClosedPort. The helper closes the descriptor before throwing, fixing the small leak on the error path. TScriptedCoHost keeps its backlog of 16 and its message, and TClosedPort keeps "cannot bind a port". I add the <stdexcept> include for std::runtime_error. I still need to check that <poll.h> and <vector> are already included in this file.

The exact queue length for backlog 0 is kernel-dependent, so I do not hard-code how many fillers are needed. I open non-blocking sockets, connect each, and poll for POLLOUT with a 200 ms wait. The first attempt that does not become writable in that time shows the queue is full, so I set Full and stop. The loop is capped at 16 attempts, and it also stops if socket fails. If the queue never fills, the test asserts Full() first and stops there, rather than passing or failing for the wrong reason. The destructor closes every filler and then the listener, so nothing lingers between tests. The fillers must stay open for the whole test, or the queue would drain.

The test points the relay at the full port and times one GET of /v0/co_hosts/attendance?host_id=1. It expects status 504 and the kUnreachable detail, the same as the other unreachable cases, so a stalled connect and a refused one look alike to the client. It also expects the request to finish in under 2 s. That leaves room above the 1 s limit for scheduling, but is far below any kernel retry timeout, so a relay that waits on the kernel fails clearly.